The erase command's "all" selection skips entities on locked layers. It should also pass over entities on frozen layers, and the test should say so. Frozen layers are not drawn, so "erase all" must not quietly delete things the user cannot see. Other picks and selections that skip hidden layers should agree on this. "X" filters still find everything.

Today the host-commands test builds three lines on the current layer and one line on layer K, then locks K. It runs ".erase" "all", removing e1 and e2 with "r". It checks that e3 is gone, that e1 and e2 remain, and that entlast is still the K line. Nothing checks a frozen layer, so an "all" that sweeps frozen entities into the erase would pass. The picking tests now treat off and frozen layers as not drawn, with "X" still finding everything. I want erase's "all" to behave the same way for frozen layers, and I want that pinned down here. I'm extending this test rather than writing a new one because the setup, the remove step and the locked-layer check already cover most of it.

I add a line on layer F with entmake, before the K line, and keep it as frozen. Creating the K line last keeps entlast pointing at K, so the existing K assertion still holds. The layer command now does "lo" "K" and "f" "F" in one call. After the erase, the list checks that e3 is gone and that e1, e2 and the frozen line all survive. Whether the selection code that expands "all" already skips frozen layers, or needs the same layer test the picks use, still needs a look.